The desktop tests that photograph the panel are unreliable. After the panel appears they wait a fixed 700 ms and then take the picture, but WebKit can paint over several frames, and a window that has not painted yet shows as one flat colour. So a picture can catch a blank or half-drawn panel. The Escape test also sends the key straight to the window, and its release can be lost when the panel hides. The tests should photograph only a panel that is fully drawn and has stopped changing. They should type keys only once the panel really has the keyboard focus. They also need a way to check that the application has taken its name on the session bus, and the brightness check should be shared between tests.

Today `panel_screenshot` waits until the panel is viewable and its height is not 440. Then it sleeps 700 ms, on the guess that "the last frame painted", and runs ImageMagick's `import` once over the panel's rectangle plus an 8-pixel margin on each side, from the top of the screen. That guess does not hold. WebKit may paint in more than one frame, and on a visual with alpha and no compositor a window that has not painted yet is plain black. A fixed delay is either too short on a slow machine or wasted time on a fast one.

I want to wait for a settled picture instead. Inside `wait_until`, each round sleeps 250 ms, reads `panel_state`, and captures just the panel's rectangle to a ".now.png" file. The round counts as settled only if that picture is drawn, a previous ".before.png" exists, and the two match pixel for pixel under `compare -metric AE`. Either way the new picture is then renamed over the old one, so the next round compares against the latest frame. "Drawn" means the grey standard deviation is above 0.01, which rules out the flat unpainted window. The first round can never succeed, because nothing exists yet to compare against. If the panel resizes between rounds, the pictures differ and the loop just keeps going. The loop gives up after 30000 ms, removes the leftover before-file, and returns an empty path. The final shot keeps the same margins and origin as today. I pull the `import` command into a `capture` helper so that the probe and the final shot build it the same way.

The brightness reader lives in one test file today as `mean_brightness`. Its popen-and-parse logic is exactly what I need for the standard deviation, so I generalise it into `grey_level(png, statistic)` and keep `mean_brightness` as a public wrapper here. The test file then drops its own copy, along with the includes it no longer needs.

For Escape, `xdotool --window` sends the key to the window directly, and the release can go unseen once the panel hides. The page then takes it for a key still held at the next show. Typing it as a real keystroke is better, but only once the X server has actually given the focus to the panel. `panel_has_focus` asks `XGetInputFocus` and walks up the tree with `XQueryTree` until it reaches the panel, None, PointerRoot, or the root's child. The focus may sit on a child window of the panel, which is why the walk is needed. If `XQueryTree` fails, the answer is false and the test's `wait_until` simply polls again. This mirrors the `has_input_focus` check the panel itself gains against stale focus-out events, though the panel's version traps X errors. I should probably check whether the fixture's `XDisplay` handles errors the same way, since a window vanishing mid-walk could raise one.

`application_registered` asks the session bus, through `NameHasOwner`, whether "vantrel.app" has an owner, with a 30000 ms call timeout. If there is no bus or no reply, the answer is false. It needs the `g_autoptr` GIO types, which this file presumably already includes for the other helpers. I also add `<cstdio>` for popen, rename and remove.

The tests should pin down three things. The light and dark screenshots should be non-empty and never flat. The Escape test should hide the panel and still get a fresh focus report on the next show. And a test that depends on single-instance behaviour can first wait for the application to be registered on the bus.